The in-memory data store decides how many hits a search keeps in two separate places. The vector searches bound candidate gathering with one helper, and the final cut-and-order step works the rule out again inline, with its own int-to-size casts and comparison. The two agree today, but nothing keeps them in step, so a later change to one could make the candidate bound and the final cut disagree. I want one definition of the rule that covers ranked and unranked searches, used by both places, with no change in what any search returns.

Today `ranked_limit` returns the options' limit, or `DEFAULT_TOP_K` when there is none, cast to `std::size_t`. The two vector retrieval paths pass it to `vector_hits`. Separately, `Index::finish` builds an `std::optional<int>` from the options, falls back to `DEFAULT_TOP_K` only when the search is ranked, and uses a `keep` lambda that casts and compares by hand. Both encode the same rule, but the helper only knows the ranked case. So `finish` cannot reuse it and repeats the logic.

I'll replace the helper with one that takes the options and a `ranked` flag and returns an optional count. It returns the explicit limit if there is one, `DEFAULT_TOP_K` if the search ranks, and nothing for an unranked search without a limit, meaning keep everything. `finish` then takes its limit straight from that, and `keep` shrinks to a `std::min` when a limit exists. I prefer this to having `finish` call the old ranked-only helper behind a branch, because the unranked "no limit" case would still need its own code. One function that returns an optional states the whole rule in one place. The casts stay sound because limits are never negative here, and the comment keeps saying so.

The vector paths now call the new helper with `ranked` set to true, so the argument becomes an optional count rather than a plain `std::size_t`. It always holds a value on those paths, but `vector_hits` has to accept that type. Its parameter probably needs to become an optional, and how it uses the bound inside needs a look. Any other caller of the old helper elsewhere in the store would also need moving over.

Behaviour should be unchanged, and tests should pin that down. A ranked search with no limit returns at most `DEFAULT_TOP_K` hits. An explicit limit is honoured for both ranked and unranked searches. An unranked search with no limit returns every match. A limit larger than the number of matches returns all of them. A limit of zero returns none. Vector searches should return the same hits, and in the same order, both by query text and by raw vector.